Script commands that deal with organisations only recognise organisations that the world currently holds. An organisation that is defined in the organisation table but has no world presence yet gets rejected in two places. Assigning a mech to it fails with an error, and asking whether it is gone always reports that it is. Scripts should be able to assign mechs to any organisation the game knows, by table or by world. They should also get a correct answer about whether living mechs still belong to that organisation.

Today AssignMechToOrg and OrgIsGone both look the organisation up with world->FindOrganization and bail out if that returns nothing. AssignMechToOrg logs "AssignGliderToPlayer mech '%s' or org not found" and returns. OrgIsGone returns 1. The organisation manager, reached through g_MMEngine.m_pOrgManager, also knows organisations by name through FindByName, but neither command consults it. So a table-only organisation is treated as nonexistent, even though mechs could carry its name in m_szOrg.

I'll add a small helper in this file that accepts a name if the org manager's FindByName returns a non-negative index or the world can find it. Both pointers need null checks. Both commands then validate with that helper instead of the world object. Because the world object may now be absent, anything that needed it must become conditional. AssignMechToOrg writes the script-supplied name into m_szOrg instead of org->GetName(), and only calls AddMech when a world organisation exists. OrgIsGone only calls UpdateMechInfo when it exists, and compares mech names against the script argument. One consequence is that the stored name is now exactly what the script passed. If the world organisation's GetName ever differed in case or spelling from the argument, that changes. I'd rather keep one source of truth for the string than depend on an object that may not exist. OrgIsGone also needs an explicit world null check now, since it iterates world->m_Mechs. AssignMechToOrg still uses world only when mech is non-null, so a missing world is already excluded there.

Tests should cover several cases. Assigning a mech to a table-only organisation sets its org name and does not log the error. OrgIsGone returns 0 while a living mech carries that name and 1 once none does. An unknown name still makes OrgIsGone return 1 and makes AssignMechToOrg log the error.